The word-at-a-time check that finds bytes which stop a run of plain RTF text does more arithmetic per word than it needs. This sits in the reader's hottest loop. It should be cheaper while giving exactly the same stop/no-stop answer for every word.

Today stopBytes builds its mask from four parts OR'd together. The first is a control-byte test, (word − 0x20 per byte) & ~word & kHighBits, where the ~word keeps high bytes from counting. The second is a separate high-bit mask. The third is a full bytesEqualTo(word, 0x7F) test, and the fourth is the Specials. The 0x7F test alone is a whole zero-byte computation. The result is correct but costly. I can fold the first three into one expression: ((word − kOnes·0x20) | (word + kOnes) | word) & kHighBits. A byte below 0x20 borrows and sets its high bit. 0x7F plus one reaches 0x80, and bytes from 0x80 up already have it set. A byte from 0x20 to 0x7E stays clear in every term unless a borrow or carry comes in from the byte below. That only happens when the byte below is below 0x20 or is 0xFF, and either way it is already flagged.

So a nonzero result is exact, but single high bits in higher bytes can be spurious. Since borrows and carries only move upward, the lowest flagged byte is probably still a real one. Still, any caller that looks at bit positions rather than just nonzero needs a look. A test should run all 256 byte values in each position, next to printable neighbours, against isPlain. It should cover 0x1F, 0x20, 0x7E, 0x7F, 0x80, and 0xFF followed by printable bytes.